The analytic score must become the exact derivative of the likelihood that filter_loglike computes, including after the filter switches to its low-rank covariance form. To differentiate that form, the score needs to know which diagonal pivots start() chose, and in what order. Today start() keeps those choices nowhere.

In start(), LowRankCovariance runs a pivoted elimination on E. Each pass picks the largest absolute diagonal entry at index p and subtracts the rank-one term (w / piv)·w'. It then collects the column w and the pivot value piv in local vectors. The index p is thrown away. The score code has to differentiate exactly these steps with the rank decisions held fixed, so it needs the sequence of p values. I will keep them in a member, pivots_, appended in the same loop where cols and pivots grow, so the order matches the factor columns. The header gets a pivot_indices() accessor and read access to W, M, u, w and Tg. Recomputing the pivots in the score would risk choosing differently at ties or at the noise floor.

start() can be called again on the same object, so pivots_ must be cleared at the start of the elimination. Otherwise pivots from an earlier run would pile up. If tol is not finite, start() returns before that clear, so pivots_ from an earlier call stay as they were. A test should pin down that the pivot count equals the rank of W, and that a second start() does not accumulate entries.